Command and control ids in the GUI are scattered as bare integers. CCategoriesView has its own nested enum of ids (130–134), the instruction view has its own ID_ constants, and the variables dialog names its list with a hard-coded string "1023". Several views each define a colliding "ID_DELETE" or "ID_ENABLE", and nothing ties a number to the action it means. I want one shared, typed set of command and control ids that every view uses. An action should still be found by its id written out as a number, and each view's action table should know only its own ids.

Right now CCategoriesView declares a public unnamed enum with ID_NEW_CATEGORY through ID_ENABLE_AT_BEGINNING and passes those ints as .command in its CActionEntry table. The header comment says actions are found by name or by a command id string such as "131". The instruction view and variables dialog do the same thing with their own ID_CUT, ID_DELETE, ID_NEW and literal "1023". Because each view keeps its own numbering, the same name like ID_DELETE means different things in different places. No single place lists which number belongs to which command.

I'll move the ids into a shared header under gui/common, using an ECommand enum class for commands and an EControl enum for widget object names. UserPrompts and Actions move into common too, so the views stop reaching into app/ and mainframe/. In this file the includes change, and each entry uses ECommand::Category… in place of the nested constants. The enum in the header goes away. The instruction view's numbered "New" actions need a helper that maps an index to a command, because plain int addition doesn't work on an enum class.

The test should check that each of a set of ECommands finds the action with the matching objectName. It should check that looking up the number as a string returns the same QAction. It should check that ECommand::None finds nothing. It should also check that the main frame's table does not resolve CategoryDelete, so tables stay separate. Other callers of the old CCategoriesView::ID_ constants probably exist and still need a look.